In the extract-callback test, each Recorder is declared bare and then configured piecemeal further down: the drop mode is set just before its run, the stop index before another, and the file mode and folders for `out` and `missing` are assigned in two separate places, one of them well after the others. To see what a given pass is meant to exercise, you have to hunt through the test body. I want each recorder's setup stated where it is declared, so the test reads as a table of scenarios. The assertions and results must stay exactly the same, and the build should stay free of new warnings.

Today `Recorder` is a plain aggregate with a mode defaulting to `kMemory`, a `folder` path, `stop_at` defaulting to -1, and two vectors that collect the names from first calls and the data from second calls. The test declares five of them in one line and then mutates them between runs. `drop.mode`, `stop.stop_at`, `out.mode` together with `missing.mode`, `out.folder`, and, much later, `missing.folder` are each assigned between runs, `missing.mode` well before its own. `run` reads the recorder only while it runs, so the configuration's timing is irrelevant to behaviour. It only scatters intent across the body.

I'll initialise each recorder at its declaration with aggregate initialisation. For `drop` and `stop`, designated initializers (`.mode = Recorder::kDrop`, `.stop_at = 2`) name the one field that differs and leave the rest defaulted. For `out` and `missing`, the mode and folder are the first two members in declaration order, so positional braces `{Recorder::kFile, dir.path()}` and `{Recorder::kFile, dir / "missing"}` work. I will check that `dir / "missing"` converts to a `std::filesystem::path` the way the old assignment did. Computing both paths before any files exist is fine, because they are only path values. `mem` stays default. This is simpler than adding constructors or factory helpers, which would turn a trivial aggregate into something with more surface just for one test.

Omitting members in a partial aggregate or designated initialiser tends to trip missing-field-initializer warnings on some compilers. I'll therefore give `folder`, `first` and `second` explicit `{}` default member initializers alongside the existing defaults on `mode` and `stop_at`. With every member carrying a default, the compiler probably has nothing to warn about. The values are unchanged, since value-initialisation of a path and vectors yields empty ones either way. I'll realign the trailing comments to match.

Nothing outside this test should need to change; `record` still sees the same fields. For verification, the existing expectations should pin this down unchanged. `mem` should still see six names and end with the bad-checksum result. `drop` should see seven first calls and no data. `stop` should collect one second call. `out` should write files into `dir`, with the expected permissions. `missing` should end with `kExtractCannotCreate` after two first calls. If any of these shift, the initialisation order or a misplaced positional field is wrong.